The voice grammar cannot recognise the unit "Stück" today. Users can say "zwei Gramm Butter" or "eine Packung Milch", but "zwei Stück Butter" is not in the vocabulary. Counting items by the piece is one of the most common ways to phrase a shopping entry, so it should be accepted. The recognised text should then display with the proper umlaut, as "zwei Stück Butter". The spoken-recognition test comment should also reflect the current miss rate.

Right now the grammar tests check that the JSGF word list contains commands, number words, units and names. The units checked are "gramm", "kilogramm", "liter" and "packung", and "stueck" is not among them. Judging by the existing pairs, the grammar spells words in plain ASCII with umlauts transliterated ("aepfel", "hinzufuegen", "gemuese"). The display step then maps them back to the written form ("Äpfel", "hinzufügen", "Gemüse"). So "Stück" has to enter the unit vocabulary as "stueck", and the display mapping has to turn it back into "Stück" with its capital.

The unit list probably lives wherever gramm and packung are defined. The most consistent fix is to add Stück there, so the grammar builder and the display lookup both pick it up the same way. Special-casing it only in the display step would not work. I still need to look at how the display text for units is produced, and confirm that the lowercase "zwei" stays a word and does not become a digit. The existing pair "fuenf aepfel hinzufuegen" → "fünf Äpfel hinzufügen" suggests it stays a word.

For tests, I extend enthaeltBefehleZahlenEinheitenUndNamen to require "stueck". I add an anzeigeTextSchreibtWieDieDaten case mapping "zwei stueck butter" to "zwei Stück Butter", which covers both the umlaut restoration and the capitalisation. The comment in the SphinxErkennung test currently says the synthetic voices miss about a third of the spoken set. It should say about a quarter, and I should check that any threshold near it matches that wording.